The monkey tester can run a deferred action on a control after a modal box has opened in between, so it pokes at widgets a real user could not reach behind that box. Deferred actions should only fire on controls the user can actually reach.

Today `later` wraps the control in a `QPointer` and posts a zero-delay `QTimer::singleShot`. When that fires, the action runs on the control if the pointer is still alive. The delay exists so a modal box the action opens runs its own event loop outside the monkey's step. The catch is that the delay also leaves room for another modal box, perhaps opened by an earlier deferred action, to come up first. The control is still alive, so the action fires behind the modal, which is something no user could do. I'll add one more check when the timer fires, beside the alive check.

I'll ask `QApplication::activeModalWidget()`. If it returns nothing, the action runs as before. If there is a modal box, the control counts only if it is that box or one of its descendants, tested with `isAncestorOf`. Some controls are probably non-widget `QObject`s such as actions, so I climb parents until I reach a widget. If no widget turns up, I treat the control as unreachable. Tests should pin down three cases: an action on a widget behind a modal is dropped, one inside the modal still runs, and with no modal nothing changes.